Question dialogs can end up hidden behind the program's stay-on-top windows, so the user cannot see or answer them. Message text can also come from a server or a file name, and Qt may read it as markup. Questions should always appear on top, and all message text should show exactly as written.

Today Show puts an IdleGate in place, hands the request to the responder if one is set, and otherwise builds a QMessageBox. It sets the title and text and gives the box WindowStaysOnTopHint. Nothing lowers the program's other stay-on-top windows, though, so a question can still sit under them. The box's text format is also left at Qt's default automatic detection. A server string or a file name that happens to look like HTML gets rendered instead of printed as written.

I'll wrap the call in a small scoped struct. When the request is a Question, it calls NormalizeTopmostWindows on entry and RestoreTopmostWindows on exit. That covers every return path, including the responder path, with no manual pairing. These calls come from the window-style header, which the main form already uses for its final stage. Other dialog kinds are left as they are. I'll set Qt::PlainText before setText. A test should check that the two calls pair up once for a Question and never for other kinds, and that a string with angle brackets shows verbatim.